The background job registry's output-compaction monitor runs on a detached thread that is never joined. It holds the registry only weakly and wakes on its own signal, so nothing guarantees it has finished when the registry is destroyed, shut down, or when the process exits. Ending the registry or calling shutdown should stop the monitor and wait for it to finish, with no stray thread left behind. Compaction should otherwise behave as it does now: it starts with the first running job, runs on the same interval, and stops once nothing is running.

Today `startMonitorLocked` builds a shared `Monitor` (a mutex, a condition variable and a `cancelled` flag) and detaches a thread running the static `monitorLoop` with `weak_from_this()`. Each pass reads `m_compactInterval` through a locked weak pointer and waits on the monitor's condition for that long or until cancelled. It then takes `m_mutex`, checks that `m_monitor` is still this monitor, and compacts every job. If no job is running it resets `m_monitor` and returns. The destructor and `shutdown` call `cancel()`, and `shutdown` also resets `m_monitor`. Nothing ever joins the thread, so a pass can still be in flight after the registry or the process has started to go away.

I want the monitor to live in a `TaskScope` that the registry owns, so that ending the scope stops and joins it. `m_monitor` becomes a `unique_ptr<TaskScope>` declared as the last member. Members are destroyed in reverse order, so it goes first, and the monitor is joined while `m_mutex`, `m_order` and `m_jobs` still exist. That lets the destructor be defaulted. It also lets the body capture `this` instead of a weak pointer, and `monitorLoop` becomes a member taking a `stop_token`. I am keeping an explicit scope rather than a second hand-built condition variable because the scope gives me stop and join together. A `bool m_monitorRunning` takes over the old null check. The loop clears it itself when it finds nothing running, so a later `startMonitorLocked` spawns a fresh body in the same scope.

For the wait I use `sleepFor` from Cancellation.h with the interval in seconds. I am assuming it returns true only after a full sleep and false once stop is requested. After acquiring `m_mutex` the loop checks `stop_requested()` again. That check replaces the old `m_monitor != monitor` test, and it also covers the case where the destructor requests stop while the body is blocked on the lock.

`shutdown` needs care because the monitor takes `m_mutex`. Joining under that lock would deadlock. So under the lock I exchange `m_monitor` for a fresh `TaskScope` and clear `m_monitorRunning`. The old scope is then destroyed outside the lock, which stops and joins it, before the jobs are killed. The registry stays usable afterwards, because a new job can start a monitor in the fresh scope. Whether a scope collects the threads of bodies that have already finished, across many start and stop cycles, still needs a look in `TaskScope`.

The header comment changes. Exit callbacks still reach the registry weakly, but the monitor now runs in the registry's own scope and is joined when the registry ends. The `Monitor` forward declaration goes, `monitorLoop` gets its new signature, and TaskScope.h is included. The same sweep moves `AutoClassifier::ask` to a `TaskScope` timer. It also lets a body end its own scope, though here the monitor holds no owning reference, so that path should probably not arise.

A test should destroy a registry while the monitor is mid-interval and confirm the destructor returns promptly with the thread gone. It should call `shutdown` while the monitor is waiting for the lock and confirm there is no deadlock. It should check that compaction still happens after the interval, that the monitor stops once no job runs, and that it starts again for a job launched afterwards, including after `shutdown`.